The plot tests build their trace points in a long-winded way. Each one default-constructs a `check::TracePoint` and then assigns fields one at a time in a small lambda or a block of statements. This buries which fields each test cares about, and the points cannot be `const`. The tests should state each point's relevant fields in one place, so a reader sees the input at a glance. The tests must check exactly the same things as before.

Three places in these plot tests build a `check::TracePoint` the same clumsy way: declare `p` and assign a few members. `at` sets atMs, phase and stage. `point` sets atMs, valid and rpm. `EachSeriesIsInItsOwnUnits` sets co, hc, lambda and rpm on a mutable local. I want each of these to be a single designated-initializer expression. The lambdas then collapse to one return, and the series test's point can become `const`. The same tidying is happening around these tests, where the duplicated clean-air helpers become one shared `test::CleanAirThen`. This is the same kind of cleanup, but in this file it is local and needs no shared helper.

Designated initializers need `TracePoint` to stay an aggregate and the build to be C++20. They also need the designators written in declaration order. That order is atMs before phase before stage, atMs before valid before rpm, and co, hc, lambda, rpm. I still need to check the struct to confirm that order and that it has no user-declared constructors. Members I leave out fall back to their default member initializers, or are value-initialized. With the old `check::TracePoint p;` they were default-initialized, so any member without an initializer would have been indeterminate. This rewrite is therefore no looser, and probably slightly stricter. That is worth a quick look at the struct.

No behaviour under test changes. The span test still feeds the same phases and stages at the same times. The line test still breaks on invalid frames and clamps rpm off the axis. The units test still expects 0.3, 412 and 1.027 from `PlotValue`. Passing these unchanged expectations is the check that nothing moved.